Restoring an earlier version of a file must not destroy the state it replaces. Today, if the current contents cannot be kept as a version, because the file cannot be read or the version cannot be written, the restore goes ahead anyway. The user sees only a note that no earlier version was kept, and the state they had is gone with no way back. Ordinary saves should keep working as they do now: they go through, and the user is told once. A restore in that situation should change nothing and fail with a clear reason that names the file.

Right now replaceKeepingVersion calls keepVersion and ignores what it returns, then always calls writeFileSafely. keepVersion does its own reporting in both failure branches. One is when readWholeFile cannot read the existing file. The other is when writing the version copy fails. In both cases it calls report with a German message and returns false. So the caller has no say in what happens next, and the Always pace that a restore uses is treated like a paced save. The promise that a restore can itself be undone is broken exactly when keeping the version fails.

I want the decision to move to the caller. keepVersion should stop reporting and instead hand back why it failed, through a new QString out-parameter. The unreadable case gives a short sentence, and the write case passes written.error through unchanged. replaceKeepingVersion then branches on pace. For VersionPace::Always it returns a WriteResult with failure set to WriteFailure::Write and an error that names the path and says why the file was not replaced, and it never touches the file. For other paces it reports one message built from the same reason, then writes as before. I prefer this to adding a pace check inside keepVersion. That would leave reporting and refusing split across two places, and a refused restore would also trigger the "saved anyway" notice, which would be wrong. The told-once behaviour lives in keepVersion, which resets toldOfFailure on success. Whether report itself suppresses repeats still needs a look, because a refused restore must not add a second notice.

The header comment on replaceKeepingVersion has to say that a restore fails when its version cannot be kept. The existing test should go on to check several things. A save still writes and is told once. After that, an Always replacement returns not ok, its error contains the path, the file still holds the earlier bytes, and the count of notices stays at one.